The program has no way to undo or redo edits to a project. Users who confirm a data entry by mistake, or run a command that changes the data, cannot take it back. Each confirmed entry should be one undoable step, just as each menu command is.

Today EntryDialog::confirm validates the form and calls form_.confirm directly. The dialog knows nothing about the main window, so nothing around that call can record the document state before and after a confirmation. MainWindow can wrap every dispatched command other than Undo and Redo in an UndoHistory::Action, but a confirmation never goes through dispatch. Without another hook, data typed into the dialog would fall outside the history.

I don't want EntryDialog to depend on UndoHistory or MainWindow. So I give it an injectable scope, a std::function that receives the confirmation and runs it. By default the scope just calls the confirmation, so a dialog with no owner behaves exactly as before. MainWindow installs a scope that opens an Action named "录入数据" around it. confirm captures the result in a local flag inside the lambda and then carries on as it did. A test should check that one confirmation gives one undo step, that undo restores the earlier records, and that a rejected confirmation changes nothing. Whether a rejected confirmation still leaves an empty step probably depends on how Action compares states, so that needs a look.